The test for a failed tone-file write is unreliable. It strips write permission from the test folder and then has to skip itself whenever the folder stays writable, for example when running as root. That means the failure path often goes unchecked. The test should force the failure in a way that fails every time and always verify the error message and the unchanged remembered path.

The current test, FailedWriteKeepsTheOldFileAndSaysSo, seeds keep.tcf with "#1\n#2\n" and removes owner_write from the fixture directory. It then calls WriteToneFile and restores the permission. If the write succeeds anyway it calls GTEST_SKIP, which is what happens under root or on filesystems that ignore those bits. So in some environments the assertions about the "fail to create the file" message and toneFilePath staying "previous.tcf" never run. Permission tricks also leave the directory in a bad state if the test aborts between the remove and the add.

I'll make the write fail by aiming it at a path inside a folder that does not exist, dir / "no-such-folder" / "x.tcf". Creating the file there fails no matter who runs the test. The test drops its check that an existing file's bytes survive, since no file exists at that path. Because of that I rename it to FailedWriteSaysSoAndKeepsThePath. It should assert that WriteToneFile returns false, that the shell records exactly the one message, and that toneFilePath is still "previous.tcf". Whether an existing file is preserved on a failed write is probably worth covering elsewhere, if the write goes through a temporary file.